Every HTTP request operation subclass (image, XML, property list, JSON) carries its own hand-written copy of the same boilerplate. Each one builds its operation-class descriptor, registers itself by name with the client and with the keyed unarchiver, and lazily creates a concurrent processing queue under dispatch-once. The HTTP coding-class registration function repeats the same decode-and-create lambda three more times. These copies differ only in the type and the queue label, so they are easy to get subtly wrong when a new subclass is added. I want this shared per-subclass plumbing defined once, with each subclass keeping its current class names, registration behavior and queue labels.

Today the image, XML and property-list source files each have an anonymous-namespace Registration struct whose constructor calls NetRegisterOperationClass(T::operationClass()). It also calls platform::registerCodingClass with a lambda that forwards to NetURLConnectionOperation::decodeWithCoder and a factory wrapping T::create. operationClass() builds a NetHTTPOperationClass by hand from ClassName, the parent NetHTTPRequestOperation::ClassName, &T::canProcessRequest and a create lambda. processingQueue() keeps a static pointer plus a DispatchOnce and heap-allocates a concurrent DispatchQueue with a per-class label. NetRegisterHTTPCodingClasses repeats the coding lambda for NetURLConnectionOperation, NetHTTPRequestOperation and NetJSONRequestOperation.

The only variation is the concrete type, the parent class name and the queue label, so templates parameterized on the operation type fit better than a macro. A shared header can offer a registration object to declare as a const global, a function that builds the class descriptor from a parent name, a coding-class registrar taking an explicit name, and a per-type processing-queue accessor taking the label. The coding registrar needs the name passed in because NetURLConnectionOperation is registered under a string literal, not a ClassName member. The queue helper should keep one queue per type, created once and thread-safely, and keep it concurrent as before. Function-local template statics give one instance per T, which matches the old per-function statics. The image, XML and property-list files then include the new header instead of KeyedArchiver.h, since they no longer call registerCodingClass directly.

The static-initialization order of the const global registrations needs a check. They run at load time just as the old g_registration did, so the helpers must not depend on other globals that may not be constructed yet. Tests should confirm that each class still resolves by name through the operation-class registry, that archived operations of each type still unarchive to the right concrete type, and that processingQueue() returns the same queue on repeated calls.